WeeklyClosed is asked whether a symbol is in its weekly closure many times over. On every call it turns the stored close-day and open-day names back into day numbers, even though these names change rarely. The check should stop redoing that text-to-day work each time, with results unchanged.

Right now WeeklyClosed calls day_number on m_close_day and m_open_day on every call. Only after that does it treat a zero as "no day named" and return true, then go on to in_closure_span. The strings are changed through the CloseDay and OpenDay setters. Both setters already upper-case and trim the value and then call Forget(). So the parsing is repeated work on a hot path.

My plan is to keep two ints in the class, m_close_day_number and m_open_day_number, both defaulting to 0. Each setter fills in its number right after storing the cleaned string. WeeklyClosed then reads the ints. The default of 0 keeps the current behaviour for an object whose days were never set: day_number of an empty string is probably 0 as well, so the early return true still applies. I still need to check whether anything else assigns m_close_day or m_open_day directly, bypassing the setters, for example a constructor, a copy or a load path. Such a spot would leave the cached number stale.

Tests should cover three things. Setting valid day names gives the same WeeklyClosed results as before. An unknown name or an unset day still reports closed. Calling a setter again updates the result.